Unit symbols typed in the wrong case are read too generously. In volume, "ML" is taken as millilitres, even though "mL" is also the symbol for millilamberts, so a case-insensitive reading is really a guess. A symbol should match in another case only when it is written one way across every unit and alias of every measurement, so "KWH" still works but "ML" does not. Writing "mL" exactly should keep meaning millilitres in volume. The accent-stripped fallback must not bring back the case-insensitive match either.

Today, when no exact symbol or alias matches, Resolve tries FoldedFind on T.Folded with the case-folded symbol. That table holds each unit's abbreviation and symbol under folded keys, so any capitalisation of a unit in the current measurement gets accepted. Further down, the accent-stripped step does the same thing again: T.PlainSymbols is built with AddSpelling from the unaccented abbreviation and symbol, and the lookup folds case before searching. So even an accentless spelling can be matched in any case.

The trouble is that case carries meaning for some symbols. "mL" is millilamberts and "ml" is millilitres. Within the volume table, folding looks harmless because only millilitres lives there. But a user who types "ML" has written something that is ambiguous across the whole unit system, and reading it as millilitres is a guess. Any check limited to the current measurement's table cannot see that, which is why I don't want to tighten FoldedFind or T.Folded on their own. The question is whether the folded key has exactly one spelling anywhere.

So I'll add a private const OneCaseEverywhere(Folded). On first use it fills a mutable FSymbolCases, which maps each folded key to the distinct spellings found in the tables. It goes through every measurement's UnitAbbrev entries via SymbolKey, skipping empty ones, and through every QelUnitAliases entry. It returns true only when the key exists and has a single spelling. The folded lookup in Resolve then runs only when that holds. "KWH" still folds to a key with one spelling, while "ml" now has two. A key that is missing from FSymbolCases returns false, so folding is refused for it. That is probably fine, since T.Folded is built from the same abbreviations, but it's worth a look if Symbol ever differs from what SymbolKey produces. The cache uses emptiness as its "not yet built" sign. If the converter has no units and there are no aliases, the cache would just be rebuilt on each call, which costs nothing that matters. The alias loop doesn't skip empty text, and I expect alias texts are never empty. The header needs the declaration, the member, and QStringList.

Refusing to fold "ml" has a side effect: in volume, an exact "mL" would no longer reach millilitres through the folded step. To keep it working, the alias table gets {"mL", ectVolume, evtMillilitres} with a comment explaining why it isn't read from "ml" in another case. That alias is also what puts a second spelling under "ml" in FSymbolCases. Millilamberts in the luminance tables probably does the same, so the refusal doesn't hinge on one source.

The accent fallback has to stop folding too, or "ML" would just come back in through it. I'll make T.PlainSymbols a plain TKeyMap filled with Add from WithoutAccents(Symbol), and look it up with Find on WithoutAccents(Symbol), keeping the case as typed. An accented symbol then only matches without its accents when the case is right. Wrong case plus missing accents gets no lenient match. That is deliberate: only an unambiguous exact spelling counts.

Tests should pin down these cases. "KWH" in energy still resolves as an alias. "ML" in volume is no longer taken as millilitres by the folded step. "ml" and "mL" in volume both give millilitres. "mL" in luminance stays millilamberts. A symbol with an accent, typed without it but in the correct case, still resolves with mkAccents, and the same symbol typed without the accent and in another case does not. It is also worth checking that a folded key appearing in two different spellings in one measurement and one spelling in another is refused in both.